The test layer that wraps SQLite's file reads can hold a read until a connection is interrupted, but it cannot tell a test how much was actually read from disk. We are fixing pages of rows that read the same bytes several times: pages of long texts, and rows whose header runs past their first page. Tests need to check that a page reads about the file once rather than many times. The layer should report the total bytes read through it so far, including reads made on connections the program opens for itself.

Today the HeldReads layer forwards each xRead to the real file after maybe_hold, and it keeps no record of what passes through. The test files I'm about to write for rows_ordered need to measure this. One has five rows of eight 400 KB texts, the other has rows of 1,200 columns. Each should compare the bytes read during one page against the file's size on disk. Timing would be too noisy for that, and SQLite's own statistics don't cover connections the program opens for itself. The layer already sits under every file opened while it lives, so it is the natural place to keep the count.

I'll keep one running total, m_read_bytes, and a read_bytes() accessor. A test takes a reading before the call and another after it, and checks the difference, so there's no need for a reset. In read I add the requested amount, counted after maybe_hold so a held read still counts once it goes through. A short read may return fewer bytes than asked, so the count is an upper bound, which is fine for a "less than" test. Reads can come from several threads and connections, and the rest of the layer's state sits behind its mutex. Taking that mutex on every read would be heavier than needed, so I'll make the counter a std::atomic<std::uint64_t>. That also needs the <atomic> and <cstdint> headers.

The header comment should say the layer counts bytes as well as holding reads. The tests will then pin down that a page of long texts reads less than a quarter more than the file, in both orders. They'll also check that a page of 1,200-column rows reads less than the file.